When a project is opened by a relative path, such as "out/x.tvp" from the current folder, the wave file names it resolves are tied to that relative path. If the project is then saved and later opened by its full path from another current folder, its files and blocks can go missing. The names a project keeps should mean the same files no matter how the project was opened or what the current folder is.

Today ReadProject takes the base folder for relative names from FolderOf(pPath), using pPath exactly as given. When the project path is relative, ResolveProjectName probably builds names like "out/00000001.wav". Those names are only correct while the current folder stays where it was. WriteProject later stores them in the saved text, and a second read from somewhere else no longer finds the wave file, so the block that refers to it is lost. I want to make the base folder absolute before anything is resolved against it. A small helper, AbsolutePathOf, will call std::filesystem::absolute and then lexically_normal. If absolute reports an error, it returns the path unchanged rather than failing. Normalising also removes "." and ".." parts, so names read from the same file come out the same. I am fixing this at read time rather than at save time because the names held in memory are what every later step uses.

The test mirrors a SAVEALL-style folder. It writes a wave file and a project into an "out/" subfolder, changes the current folder to the fixture directory, reads "out/x.tvp", and saves it again by the same relative path. It restores the current folder before any assertion can return early. It checks that the wave file name is the full path both after the first read and after a second read by full path, and that the block survives. The same work also makes WriteProject call NoteOutsideProject after a successful atomic write. A project saved outside the data folder names working files inside it, and the folder's clean-up needs to read that project so it does not delete those files.